The ringchain exercise only checks behaviour: what the program prints for each input, and the declared functions. It never checks the technique the statement asks for. A submission passes even if it builds nodes with malloc, finds the last node through cabeza->anterior, prints the ring recursively, defines the methods of ListaCircularDobleEnlazada outside the class, or adds a destructor or copy operations.

I want these requirements checked too. Each failure should give a hint that names the offending function and its location, the same way the node-list exercises report technique problems.

Today ringchain fills in the input generator and e.funciones, but it never assigns e.tecnica. The grader therefore has nothing to say about how agregar and mostrar are written or how the class is shaped. The statement is explicit about several points. Each node is created with new. The last node is found by walking temp from cabeza while its siguiente is not cabeza, rather than reading cabeza->anterior. mostrar walks the ring with a loop. Every function is defined inside the class. The class has no destructor and no copy operations of its own, because the nodes are never freed. Each of these should become a rule, with the statement's wording attached.

Three of the rules fit the shared list helpers that nodeprune and nodesearch are also starting to use. Those are listas::creaConNew and listas::recorreConBucle, so I include "../reglas_listas.h". I call them on the qualified names ListaCircularDobleEnlazada::agregar and ::mostrar, and each call gets its own "what the statement asks" phrase. I don't use listas::reglasDeNodeList. That bundle assumes the insertarCabeza and imprimirLista shape of the node-list family, which ringchain doesn't have.

The last two rules are specific to this class, so I write them locally, keeping the class name in one constant.

The first is definidasEnLaClase. It looks for a function of the class that is a definition and shares its usr with some other entry that is not a definition. That pattern means the function was declared in the class and defined outside it. I report the definition's location with reglas::donde. In the message, a constructor is called "el constructor" and any other function is named by its short name via listas::corto.

The second is sinDestructorNiCopias. It flags a function named ~ListaCircularDobleEnlazada, any operator=, or a constructor whose signature contains "ListaCircularDobleEnlazada &". That string match also covers a move constructor, because "&&" starts with "&", and operator= covers move assignment. That fits the rule's intent. The message, though, says "un constructor de copia" even for a move constructor. I accept that wording for now, but it is worth a second look.

Each rule points at an example error file and a line: errores/agregar_con_malloc.cpp at line 21, ultimo_por_anterior.cpp at 19, mostrar_recursivo.cpp at 41, fuera_de_la_clase.cpp at 19, and con_destructor.cpp at 19. Those files need to exist for this exercise, and the line numbers have to match where the fault actually sits in each one, so I need to write or check them alongside the rules.

I'm not sure recorreConBucle alone can tell the difference between reading cabeza->anterior and walking with temp. It probably judges whether a loop is present. That means ultimo_por_anterior.cpp may only be caught if it also avoids the loop. I need to check what the helper really inspects before relying on that example.

Tests should pin down four things. The reference solution must pass all five rules. Each error file must trigger exactly its own rule, at the stated line, with a hint that names the function. An explicit default or deleted destructor or copy constructor must still be flagged, since the statement asks for none. Finally, a function that is only declared in the class, such as a constructor with no out-of-class body, must not be mistaken for one defined outside.